In the label designer, grouped objects do not act as a unit. Clicking a member selects only that object and gives it its own grab handles. Select All produces one handle set per object. Resizing a member ignores the rest of its group. There is also no copy, cut or paste from the keyboard. Grouped objects should be selected, framed, moved and resized as a whole, with members scaling in proportion inside their group. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the selection, so that designs built from groups can be edited and reused without rebuilding them.

Today the designer's selection is a plain vector of TMCGraphic pointers, and each entry gets a TGrabHandles built from that object. SelectObject pushes the object it is given, SelectAll pushes every object in objects_, and IsSelected and DeselectObject search the vector for that pointer. PointInSelection tests each object's GetSelectBounds. UpdateGrabHandles, HideGrabHandles and ShowGrabHandles compare each handle set's Item() against the object. None of this knows about groups, so a grouped object is just another object to the selection code.

I want the selection to hold items that are either a single object or a group. That way the selection type itself carries the distinction, and I don't need a parallel list. An item has an object pointer or a group pointer, can list the objects it covers, and can report its bounds. itemOf turns an object into its top-level group via groups_.FindGroupOf when it has one, and into itself otherwise. SelectObject then goes through SelectItem, so clicking a member selects the group. SelectGroup is there for callers that already hold a group. SelectItem skips duplicates by comparing items. SelectAll also skips duplicates, so a group of five objects yields one handle set and not five. The Selection() accessor and the AfterSelectedChange signature change to the new item type, and TGrabHandles has to be built from an item, so those headers need updating too.

A lot of code still wants flat objects: the drag list, IsSelected, and the records written for the selection. So ExpandSelection flattens the items into objects without duplicates, and IsSelected searches that list. This costs a little on each call, but selections are small. A cache is not worth the risk of going stale. PointInSelection switches to the item's Bounds(), so a click anywhere inside a group's frame counts as inside the selection.

One edge case I need to cover is an object that was selected on its own and then grouped. Its item is the bare object, while itemOf now returns the group. DeselectObject therefore looks for the group item first and falls back to the bare-object item. The three grab-handle updaters all become one helper, forEachHandleSetOf. It acts on every handle set whose item's Objects() contains the object, so moving one member refreshes the group's frame. The helper still calls Repaint once at the end, as the old loops did.

For resizing, BeginHandleDrag gives each dragged object that belongs to a group that group's Bounds() as its GroupRect, then calls BeginResize. That lets members scale in proportion to the group frame, not each around its own box. How BeginResize reads GroupRect needs checking in the graphic code. I also add the Ctrl+C, Ctrl+V and Ctrl+X cases to KeyDown next to Ctrl+A. They call CopyToClipboard, PasteFromClipboard(true) and CutToClipboard, which sit with the new object-stream code. Pasting selects what was pasted.

Tests should pin down several things. Selecting any member selects exactly one group item. Select All gives one handle set per group plus one per ungrouped object. ExpandSelection lists each object once. IsSelected is true for every member. Deselecting a member drops the group, and it also drops a stale bare-object entry. Updating or hiding handles for a member affects the group's set. A handle drag on a group sets GroupRect to the group bounds. Copy followed by paste round-trips objects and groups through the clipboard.